When a scan design is generated with JK or SR flip-flops, the schematic gets no scan path, which is correct. But the flip-flops' test-mode input is then left unconnected, with no TSTM port on the sheet or symbol. The checker reports the open pin as a fault. The test-mode pin should still get its port, even without a scan path.

Today the router, on JKFF or SRFF, only prints the "HAS NO SCAN INPUT, NO SCANPATH CREATED" note and skips everything. Input 6, the test-mode pin, ends up on no wire. The reason is that one ScanPath flag covers both the scan chain and the test-mode port, and the symbol writer also ties TSTM to ScanPath. I split this into a separate TestMode flag in PortFlags. In the JK/SR branch I then do what the normal branch does for the test-mode part only: widen RightEdge by g, set TestMode and TestLow from InputPinActiveLow on pin 6, and call controlPort for TSTM or nTSTM. ScanPath stays false, so LeftPinCount grows by one instead of two. The normal branch sets TestMode too. The symbol writer must emit TSTM under TestMode rather than ScanPath.

Tests should run both JK and SR. They should check that the sheet and symbol carry TSTM but no SCIN or SCOUT, and that the checker flags an open test-mode pin as a fault. The skip for a signal named TSTM in the JK case of the generated-port-name test can go. It was there only because the pin stayed open.